When memory runs out while the element cache reads a BodyParts3D OBJ file, the raw std::bad_alloc escapes with no hint of which file caused it. The import should stop with a clear Italian error that names the file being read. This should hold whether an element is listed once or is shared by several listings.

Today ElementCache::load calls loader_(file) directly. A std::bad_alloc from parsing propagates untouched, so the user sees a bare allocation failure with no path. The generic reader path in meshesOfFile already singles out bad_alloc, but it only rethrows it. I want both places to turn it into a proper ImportError. That means a new outOfMemory kind whose payload is the file, with the description "memoria esaurita leggendo " followed by the path. I keep it distinct from the damaged-file path: a failure to read one file lets the import go on, but memory exhaustion should stop it, because the next file would fare no better.

I wrap only the loader call in load, so the empty-mesh check afterwards keeps its behaviour. I also note the new throw on append's comment. For the test, I inject a loader that throws bad_alloc. It runs with the element listed once and listed twice, since those probably take different cache paths. It checks that append throws ImportError with exactly the message naming /x/A.obj.